Pointing a configuration source such as __KERNEL_DEVELOPER at /dev/null is refused today, because a character device is treated as a kind that cannot be read. Users expect /dev/null to act as an empty file: it counts as an existing source that sets nothing. This gives a simple way to switch off a configuration file.

Today __refusal accepts a non-directory source only when it is a regular file or a FIFO. Anything else gets EINVAL, with the reasoning that a device would never end. That rule is right for most character devices, but /dev/null ends at once and reads as nothing. Refusing it stops users from giving the conventional "empty file" path. I can't just allow S_ISCHR in general, because that would let endless devices through. So I'll compare the status with a stat of /dev/null itself. The check requires the status to be a character device, requires the stat of /dev/null to succeed and to be a character device too, and requires both st_rdev values to match. That catches the real null device whatever path reaches it. The early return of 0 also skips the writability check, which seems reasonable since the null device is world-writable by nature and holds no values. Directories stay untouched. One edge case: if stat of /dev/null fails, the behaviour stays as before. The test should set __KERNEL_DEVELOPER to /dev/null and then check two things: a key reads as unset, and the source counts as existing, not missing.